Matching an identifier does bookkeeping on every call that most calls never use. For each letter pair it notes the first place of that pair's key and whether any key repeats. It keeps this in a shared scratch table of call-numbered 32-bit entries, which has to be wiped whenever the numbering runs out. This ordering information only matters when found words can overlap and a key repeats. I want the matcher to do that work only when the result depends on it, with a smaller scratch that never needs clearing. The results must stay the same as now.

Today `NoteKeys` does three jobs for every window. It computes `key_` for each pair and fills `first_place_`. It sets `key_twice_`, and it does this through `MatchScratch::first_pair`. Each entry of that table packs the call number into bits 8 to 31 and the window index into bits 0 to 7, so stale entries from earlier calls can be told apart. Once `calls` reaches `kCallLimit`, the whole table is filled with zeros. The short-word step then branches on `key_twice_`. Without a repeated key it walks left to right. With one, it gathers every find in the free runs, tags each with its first place and third letter, sorts, and places those still free. The long-word paths also read `first_place_` whenever more than one word is found.

Much of this is wasted. The first places only change the order of finds, and order only matters when two finds compete for letters. Most windows have no repeated key. Even when one repeats, the short words found often do not touch each other. So I want `NoteKeys` to compute only the keys. Whether a key repeats becomes a question asked on demand and cached in a tri-state `key_twice_` (-1 for not yet known). The answer comes from a local bitset over `kBigramKeys`, so it reads nothing from the scratch. Only when a key does repeat do I fill the first places. I walk the window from the last pair down to place 0 and write each key's index into the scratch, so the smallest place wins. Then I read the table back for every place. Every key of the window is written before it is read, so leftovers from other calls cannot matter. The entry shrinks to `uint8_t`, and the call counter and limit go away. A window has at most 255 letters (`kMatchWindow`), so the places of pairs fit in a byte. I hold a reference to the table itself in place of the whole scratch.

The long-word paths call `KeyTwice()` before using first places. `FirstPlace(p)` returns the noted place, or `p` itself when no key repeats. With no repeated key each key's first place is its own place, so that matches what `first_place_` held before.

For the short words, I return at once when `free_` has no run of the length, using a new `HasRun`. `ForEachRun` shares its word-level computation with `HasRun` through `RunsAt`. If more than one in eight of all pairs (or triples) are words, finds overlap almost everywhere. There I ask for the order up front and keep the left-to-right walk when no key repeats. Otherwise I collect finds in ascending place order and note whether two lie closer than the word length. If none overlap, every one is placed and order is irrelevant. If some overlap, I ask `KeyTwice()` and sort only when a key repeats. If no key repeats, ascending place order is already the left-to-right order. Checking `ContainsAll` before placing then gives the same result as the walk.

Edge cases include windows with zero or one pair: the loops are empty, and `KeyTwice` answers false. I also need the density threshold to compare `8 * count` against `kBigramKeys` or `kTrigrams`. Every use of `first_place_` must come after a `KeyTwice()` call.

For tests, the call-number wrap test no longer applies and goes. The random reference tests should fill the scratch with random bytes before some calls, so that any read of stale entries shows up as a mismatch. The dense short-word test should use an alphabet large enough to cross the one-in-eight threshold in some rounds, such as 18 letters in place of 12, alongside 4. That way both the walk that asks the order at once and the path that collects finds first are checked against the reference.